Calling the print designer entry point only shows a "not yet available" message and returns a cancelled result. Callers need a working report designer that opens as a modal window on their own database. The test should confirm that it opens, can be closed, and reports success.

Right now WydrukProjektant ignores its database argument. It shows an information message saying the designer isn't available yet and returns DrukCancelled, and the test checks exactly that. I want it to open a modal DesignerWindow on the caller's database, run it with exec(), and return DrukOk once the user closes it. A window needs a QApplication, so without one it should return DrukFailed. If no database name is passed, the designer should still open, just without data. ReportError and std::exception should be reported through the message service and return DrukFailed.

In the test I can't simply call exec() because it blocks. So I queue a QTimer::singleShot that looks up the active modal widget, checks that its objectName is "DesignerWindow", records its title, and invokes reject. The test then expects DrukOk and the title "Projektant wydruków - nowy szablon". That pins down that the window really opened as a fresh template and that closing it counts as success rather than cancellation.